The tape machine carries its own private copies of small DSP building blocks that other processors also need. These are the first- and second-order filter sections, in single-channel and paired two-channel form, the per-section state structs, and the decibel-to-gain conversion. The compressors and the limiter likewise each do their own decibel and sample-count rounding. The copies can drift apart, and a fix made in one place does not reach the others. I want all of these units to share one implementation, with audio output that stays bit-for-bit the same.

Today the tape machine defines free functions `runFirstOrder` and `runSecondOrder` in an anonymous namespace. The first is a direct-form section that keeps `x1` and `y1`. The second is a transposed section that keeps `s1` and `s2`. Next to them sit `PairedFirstOrder` and `PairedSecondOrder`, which repeat the same arithmetic on `DoublePair`, with a constructor that loads the left and right channel states and a `store` that writes them back. The header declares its own `FirstOrderState` and `SecondOrderState`. Gains come from `std::pow(10.0, x / 20.0)` in `design()`. The sample loop then passes state members into the free functions field by field, for example `runFirstOrder(inputBand, g, s.inputBand.x1, s.inputBand.y1)`, once for each of ten sections.

The trouble is duplication rather than a wrong result. Each filter's arithmetic is written twice in this file, once for scalars and once for pairs. The compressors and the limiter also write their own dB conversion and their own `nearbyint` rounding. Some of those files already pull in the channel-lanes header, so a shared home for lane-generic sections fits where the project is heading.

My plan is to move the per-channel states to the shared templated `FirstOrderState<double>` and `SecondOrderState<double>`, and to call `process(coefficients, x)` on them. That lets the sample loop read as a plain chain of stages. The paired structs become aliases of `lanes::FirstOrder<DoublePair>` and `lanes::SecondOrder<DoublePair>`. I could just move the free functions into a shared header, but they would still take loose state references and would still need a separate paired copy. A single lane-generic template covers both the scalar and the paired case. The two pow-based gain computations in `design()` switch to `dsprules::decibelsToGain`, and the compressors and limiter switch too.

The hard constraint is bit-exactness, since the audio output has to stay bit-for-bit the same. The shared sections have to evaluate the same expressions in the same order: `b0*x + b1*x1 - a1*y1` for the first order, and `y = b0*x + s1`, `s1 = b1*x - a1*y + s2`, `s2 = b2*x - a2*y` for the second. Otherwise rounding shifts. `decibelsToGain(d)` also has to equal `pow(10, d/20)` exactly. If it used `exp` or a precomputed factor, it would differ in the last ulp, and I need to check that. The limiter's comment says its lookahead rounds to nearest with halves to even. `roundToSamples` must keep that rather than using `std::round`, and I need to confirm it does. I also need to check that the paired lane types still build from two `FirstOrderState<double>` objects and still store back into them, because the paired stages depend on that load/store shape.

Other pieces move with this. The header's `ChannelState` switches to the templated state types, and its local state structs go. `FetCompressor`, `MuCompressor` and `BrickwallLimiter` take the new include and calls. Any other processor with its own copies probably deserves the same look later, but that is separate work.

Tests should pin down that tape output is sample-identical before and after across settings that move every section. They should confirm the paired path still matches the scalar path exactly. They should check `decibelsToGain` against `pow(10, d/20)` at zero, positive and negative values, and `roundToSamples` at exact halves, confirming ties go to even.